Title fields in the switch page write their title back to the module on every key release. A key that does not change the text, such as an arrow key, Shift, Home or a Return whose press went to a menu, still rewrites the stored title through the title rule. That mangles titles with leading blanks or characters the rule replaces. A title should be stored only when the user actually changed it.

Today each switch title field and TxF_SwPgTtl connect TitleField::keyReleased to InSwTxf(n) and TxF_SwPgTtl_KeyUp. Any release, even a navigation key, reads the field and stores it. The shown text is a display form of the stored bytes, so storing it back replaces characters like braces or é and is not a harmless no-op. TitleField is gaining an edited signal. It fires on a key release only when the text differs from what was last shown. Text filled by code is recognised by the empty undo and redo history. I switch both connections in this file to edited. TitleBinding gets the same change. I keep keyReleased, since other code may still rely on it; that needs a look. I decide this in the field rather than comparing in each handler, so every title field behaves the same way.

An undo that returns to the shown text still counts as an edit and stores, and that is intended. A refresh by code resets the baseline. Tests should pin these cases: modifier and arrow keys store nothing, a stray release stores nothing, each changing key stores once, and undo stores.